The app can already sync star ratings to XMP sidecar files, and this stays off by default. But users have no way to turn it on from the window. Add a gear button to the sidebar toolbar, next to the import button, with the tooltip "设置". Clicking it opens a settings window titled "设置". That window has a checkbox, "将评分同步到 XMP 附属文件", which shows the current state and turns the sync on or off as soon as it is clicked. Closing the window should leave nothing behind.

AppState already holds an xmpRatingSync object with an isEnabled flag, and its tests show the flag is off by default and persisted through the settings file. The main window only offers the import tool button in the sidebar toolbar, so the option cannot be reached from the UI. I plan to add a second tool button styled like the import one, with a gearshape symbol icon and the tooltip "设置", exposed through a settingsButton() accessor so tests can click it. The button opens a settings dialog.

In MainWindow, showSettings creates the dialog on the heap, parents it to the window, sets WA_DeleteOnClose and calls open(). I prefer this to keeping a long-lived member dialog. The dialog reads the sync state each time it opens, and nothing stale stays around between openings. open() is window-modal but does not block, which also keeps a test from hanging inside a nested event loop. The dialog takes the sync object by reference and writes to it directly on each toggle. There is no separate OK step, so the checkbox and the state cannot drift apart.

The test in the main window suite should pin down the button's tooltip and that a click produces a visible SettingsDialog child titled "设置". It should check that the checkbox, reached through xmpSyncCheckBox(), has the exact label and starts unchecked. Each click must flip m_state->xmpRatingSync().isEnabled() at once, and after reject() the dialog must be deleted, which I check by waiting until findChild no longer finds it. Because the dialog is deleted asynchronously, the deletion check needs QTRY_VERIFY.